Several tests in the hostile-sides suite open the deployment phase by hand: each one sets the host's network state to waiting, has the host start the battle, and settles the table. The same three-step sequence already sits at the start of the table's battle-start helper. Because it is copied, a test could drift from what the real battle start does, and each copy adds noise to the test. I want the tests that only need the deployment phase to reach it through the test table itself, the same way the full battle start does.

The Table test fixture has StartBattle. It sets host().netState to kNetWaiting, calls HostStartsBattle on the host, and calls Settle. Then it sends an Army for every seat from 1 up that has no side and whose relay seat state is 1, and after that goes on through the sides. Four tests need to stop before armies are sent. These are PeaceWordsOutsideTheBattleAreNotRelayed, the deployment case of AJoinSeesEverythingRelayedBeforeIt, AJoinAsTheComputerDeploysASeat and AFirstMoveRightBehindTheBattleStart. Each of them repeats the first three lines of StartBattle inline and then goes its own way: it checks that no battle is running, joins a late seat, or deploys only some seats.

I'll pull those three lines into a void member, OpenDeployment. StartBattle calls it first and then keeps its seat loop and the rest as they are. The tests then call t.OpenDeployment() in place of the inline copy. I could add a flag to StartBattle that makes it stop early. But that would mix two phases in one function and make the call sites harder to read. A separately named step matches how the tests already think about it: the host opens deployment, and the test then controls who deploys. A short comment on the function will say that the host's player starts the round and every side deploys.

The order has to stay the same. The host goes to waiting before HostStartsBattle, and Settle runs before any Raw. In AJoinSeesEverythingRelayedBeforeIt, seat 3 sends kJoinCancel before deployment opens. That still happens before the call, so moving the code doesn't change it. The tests that loop over two cases build a fresh Table on each pass, so each pass calls OpenDeployment once and no state leaks between them.

No new test is needed. The existing assertions already pin down the behaviour: battleRunning is 0 right after deployment opens, and FinishOwnDeployment succeeds for seats 0 and 1. Any test that calls StartBattle still runs the identical sequence. I should grep for any other inline copy of the three lines in this file and switch it as well.